A query model and the query it shows cannot safely end in either order. When the model goes first, it puts back the query's earlier afterOpen and beforeClose handlers, which throws away any handler a window chained on after the model was made. When the query goes first, the model's teardown writes into a query that no longer exists. Either object should be able to outlive the other, and every handler on the query should keep firing.

Today the constructor copies the query's existing afterOpen and beforeClose into previousAfterOpen_ and previousBeforeClose_. It then installs lambdas that capture this, run the saved handler, and refresh or reset the model. The destructor moves the saved handlers back into query_. That breaks in two ways. If the query dies first, the destructor dereferences a dangling query_. If a window later wrapped the model's handler in its own, restoring overwrites the window's handler. Any copy of the model's lambda the window kept still calls into a destroyed model through a raw this. Restoring in the destructor cannot be made right, because the model does not know what sits on top of it. So I stop undoing anything. The lambdas capture a QPointer to the model plus the previous handler by value. They always pass the event on, and they act on the model only while it is alive and its query_ is the query that fired. The destructor becomes default. The reset body moves into a private forget() so the lambda can call it through the pointer, and the two saved members go away. The header comment should describe chaining rather than restoring.

Other owners probably need matching care. TFrSearch has to delete its grid before its queries, and the test harness should cancel pending modal waits so they cannot reach a later test. A test should destroy the query before the model without crashing. It should also destroy the model, then open and close the query, and check that both an earlier handler and one chained afterwards still run.